Several GL test files each carry their own copy of the same feedback-mode machinery. Each one sets up a feedback buffer, parses the tokens, decodes vertices and puts quads back together from the triangle pairs the driver hands back. Each also repeats the teardown check that the matrix stacks are back at depth one and that GL reports no error. The copies differ in buffer size, vertex layout, y orientation and how they handle errors, so fixes and improvements made in one place do not reach the others. The blur test should use one shared, well-tested helper for feedback capture and for the at-rest GL check, and keep checking exactly what it checks now.

The blur test builds its own tool for seeing what blur_screen draws. blur_quads sizes a static buffer of 1 << 16 floats and captures in GL_3D_COLOR_TEXTURE with a hand-coded stride of 11. It reads only GL_POLYGON_TOKEN records, flips y into a downward-growing window coordinate, and then pairs up triangles into quads using a local `same` lambda. The lambda knows two splittings, (a, b, d)(b, c, d) and (a, b, c)(a, c, d). If the first does not match, it assumes the second without checking it. TearDown reads GL_MODELVIEW_STACK_DEPTH and GL_PROJECTION_STACK_DEPTH, expects both to be 1, and expects glGetError to be GL_NO_ERROR.

None of this belongs to blur. The draw2d tests have their own `capture` with points, lines and a y flip. The solids tests have their own `rebuild_quads`, and theirs does check the second splitting and reports a pair that forms no quad. The text tests decode the same layout again with yet another vertex struct. So the blur copy is the weakest version of code that lives in several places, and it does not report an unrecognised pairing.

The plan is to lean on shared support headers. feedback_capture(draw) returns FeedbackPrim records, and feedback_quads turns those into FeedbackVertex corners in quad order. blur_quads then becomes a one-liner wrapping blur_screen in a lambda. I could move only the quad rebuilding and keep the local capture loop, but that leaves the buffer size and stride duplicated, and the other tests want the parse too. The shared vertex carries both y and y_down. Blur compares against corners given with y downward, so it reads y_down. Solids reads plain y and depth, and text keeps GL's upward y. That is why both fields exist, and why I should not flip y inside the helper for everyone. Likewise, expect_gl_at_rest takes over the stack-depth and error checks. Blur's TearDown keeps its own glDisable(GL_BLEND) afterwards, since that is test-specific cleanup.

Edge cases worth keeping in mind. The shared capture has to handle overflow, where glRenderMode returns a negative count, as the old code did with EXPECT_GE. Its buffer must be big enough for the largest caller; the solids test used 1 << 22 floats, far more than blur's 1 << 16. feedback_quads must still accept a native four-vertex polygon as well as triangle pairs, and it should fail loudly on an odd trailing triangle or a pair that does not share an edge. Quad corner order has to come out as it did before. TextureCoversTheWindowAndQuadsShiftBothWays indexes q[k * 4 + c] against fixed corner and texture tables, so any reordering would break it.

The other users change alongside. draw2d's capture_window and capture_wide return FeedbackPrim, and its `near` reads y_down. Solids' decode takes a FeedbackVertex, and capture_once splits lines from polygons using the prim token. The text test's local FeedbackVertex struct goes away; its comment should now say that coordinates are GL window coordinates with y upwards. The shared headers need the colour array, s, t and depth fields these callers use, so I still need to look at whether they provide all of them.

For tests, the blur expectations stay as they are: 32 vertices for radius 2, corners at 0/640 by 0/480 in y-down, the listed texture coordinates, and alpha 0.33333334 or 0.25 per pass. Passing unchanged shows the shared path reproduces the old decoding. The helpers themselves deserve a direct test of quad rebuilding for both splittings and for the failure cases.